The codebase mixes brace and wrapping styles. Some function bodies open on their own line, others on the signature line, and some lines run long. The formatting should be made consistent across the chart writers/loaders and other sources, with behaviour left exactly as it is. That makes reviews and diffs cleaner.

In this file, WriteRegionCityChart and LoadRegionCityChart put the opening brace on a line of its own. Sibling sources are moving to attached braces: the city, region and shade chart functions, the staging helpers, and ChartModel::dataPath. Lines in those siblings that run too long are being wrapped. The region-city file needs to follow, or it becomes the odd one out. The cause is purely stylistic. Nothing about the logic changes. The grey border constant, the LoadChartFile call and the save path stay the same.

The least intrusive route is to move each brace onto its signature line. Both signatures already fit on one line. The LoadChartFile call is already split after the assignment, so nothing needs rewrapping. I'd rather run the project's formatter than hand-edit, so every file agrees, and I should check whether a formatter config also has to be added or updated. No new test is needed. The existing chart round-trip tests, if any, should still pass unchanged, since only whitespace moves.